Choosing the recording file can leave the program stuck. When the configured path already exists, the program opens it to check that it can be read. If a named pipe sits at that path, the open blocks and the program hangs. Also, when the recording path cannot be saved to the settings file, the caller gets only a bare false with no reason. The wanted outcome is that checking an existing recording path never waits on it, and that a failed save names the settings file and the path that could not be kept.

Today LeggoFileRegistrazione returns an empty result for an empty path or an empty file name. If the path exists, it builds a QFile and tries to open it ReadOnly, and returns the path only if that open succeeds and the path is not a directory. Opening is the problem. On a FIFO the open waits for a writer, so just reading the setting can freeze the program. A file that does not exist yet is accepted when its parent folder is a directory, and that stays the same.

The fix is to look without opening. QFileInfo already gives isDir and isReadable, so I return an empty string for a directory or an unreadable entry, and the path otherwise. This lets a pipe or other special file through the check. That is acceptable only if whatever later appends to the recording refuses it and names it. That needs a look in the appender, probably ScritturaInCoda, before I lean on it. I add a comment explaining why the path is looked at and never opened, so nobody puts the open back.

ScrivoFileRegistrazione gets an optional QString *errore. On the encoding or length failure, checked through Ansi::decode and LunghezzaValore, it fills errore with the native settings file and path followed by "cannot be kept there". Otherwise it passes errore on to PrivateProfile::writeString, which probably needs that overload. Callers in Memorf should show the message. Tests should pin that a FIFO at the path returns promptly, that a directory yields empty, and the exact error text.